In the console's terminal list, each entry shows its text squeezed into the top half of a double-height row, with the connection state below it. Longer names get cut off or crowd the check box, and unchecked terminals are drawn in a grey that is hard to tell apart from checked ones. I want each entry to show its name over two lines, starting clear of the check box, with the state on a third line. Unchecked terminals should be drawn in silver so operators can see at a glance which terminals are switched off.

Right now the delegate shrinks the option rect to half the row height, sets the text colour to Qt::gray when the item is not checked, and lets QStyledItemDelegate paint the check box and text in that top half. It then returns early if there is no state. Otherwise it draws the state 40 pixels in across the bottom half: red by default, palette text for "Actualizado", green for "Conectado", blue for "Conectando ...". sizeHint just doubles the base height. The base delegate puts the whole label on one line, so a long terminal description gets elided, and the row height follows the font metrics rather than a layout I control.

My plan is to stop letting the base delegate draw the text. I call initStyleOption, take the text out, clear it, and have the widget's style (or QApplication's style if there is no widget) draw CE_ItemViewItem. That keeps the check box, the background and the selection exactly as the platform draws them. Then I paint the text myself as three fixed lines at y offsets 3, 18 and 33, each 15 pixels tall, starting 40 pixels in. sizeHint returns 33 plus the line height, which gives 48. I considered enlarging the rect further and trusting word wrap, but that breaks wherever the width happens to allow. A deterministic split reads better in a list of terminals.

The split happens at the first blank found at or after position 3, and only when the text is longer than 3 characters. Skipping the first few characters stops a very short leading token from becoming a line of its own. If no such blank exists, only the first line carries text and the second stays empty. The state always goes on the third line, and an empty state simply draws nothing there, so the early return is no longer needed.

For colour, an unchecked item uses silver (192, 192, 192). A checked item uses HighlightedText when selected and Text otherwise, which I would lose otherwise because I now paint the text myself. The state colour starts from that same item colour, so "Actualizado" follows the item and shows in silver when the item is unchecked. "Conectado" stays green and "Conectando ..." stays blue. Any other non-empty state stays red. I need to include QApplication for the style fallback.

The test should render the list on its own at a size that shows two items whole. It should check that an item's visual rect is 48 pixels tall. At y 3 and 18 it should count pixels from 40 pixels in: the checked item has text-coloured pixels and no silver ones, and the unchecked item is the reverse. The test also needs a serial terminal without a denied list, and for it the third line should contain no text-coloured pixels. Comparing exact pixel colours is brittle under antialiasing, but at least some pixels of solid glyph strokes should match exactly. Clearing the selection first keeps highlight colours out of the count.